Several source files each carry their own private copy of small string helpers: trimming, lowercasing and uppercasing, case-insensitive comparison, and splitting text into lines or words. The copies differ in subtle ways, such as which characters count as whitespace and whether they depend on the C locale. I want one shared, locale-independent set used everywhere, so behaviour is consistent and there is a single place to fix bugs.

In this network-manager file, the anonymous namespace defines its own Trim, which strips characters using std::isspace. CountLeaseLines trims the text, returns 0 if it is empty, and then walks it with an istringstream and getline, counting the lines that are non-empty after trimming. CountUniqueLladdr splits each line into words with `>>` and records the word that follows each "lladdr". The firewall, router and hub files have their own Trim, Lower, Upper, Lines and EqualFold, and these disagree: some trim only space and tab, and some go through the locale.

I plan to move all of these into one shared text header with ASCII-only, locale-free definitions. By default Trim strips the set isspace treats as space in the "C" locale, and HTTP callers pass kBlanks explicitly so they keep their space-and-tab behaviour. Trim now returns a string_view, so any caller that needs a std::string has to construct or assign one from it. Here I drop the local Trim and rewrite both counters on top of Lines and Fields. Lines is documented to behave like getline, so an empty input yields no lines, which makes the explicit empty check unnecessary. Fields matches the `>>` splitting. The remaining includes, such as sstream and cctype, still need checking now that these functions use neither. Tests should pin down a few things: trailing newlines and blank lines in the lease text, leading and trailing whitespace, tab-separated neighbour dumps, and duplicate lladdr entries counted once.